The headless subcommands of the `orvanta` program (describe, describer, models, speak, voices, devices, windows, capture, usage, watch, demo) and the self-test live in the `orvanta::app` namespace. That namespace also holds the application services they consume, such as `PlatformServices`. The command-line layer should have its own namespace, so it is clearly separate from the app it drives and the boundary between the two stays visible.

Right now every command source, including the models command with its `Speaker` helper and `runModelsCommand`, opens `namespace orvanta::app`. The shared header that declares `Arguments` and all the `run...Command` entry points does the same. That is why they can name `PlatformServices` and `TextEngineLoading` unqualified. Once these files move into `orvanta::cli`, those app types need an explicit `app::` prefix. In the models file that means the `Speaker` constructor and `runModelsCommand`. In the describe file it means `runDescribeCommand` as well as `app::TextEngineLoading::early` and `onFirstUse`. The rename is simpler than pulling app names into `cli` with using-declarations, and it keeps the dependency on the app layer obvious where it occurs.

Other unqualified names such as `SpeechOutputDeviceSelection`, `DaemonModelClient`, `ModelProvisioner`, `SettingsStore` and `UsageMetrics` still resolve from `cli`. That only holds if they live in `orvanta` or are reachable some other way, so the compiler will tell me if any of them was really in `app`. In main, the command table, the `Command` std::function signature, the `Arguments` construction and the `--selftest` call to `runSelfTest` all switch to `orvanta::cli`, while `PlatformServices` stays `orvanta::app`. There is no behaviour change. A build plus the existing self-test is what should confirm it.